Any program can listen on the monitor socket in the runtime folder. If one accepts connections but never answers, or never accepts at all, every command that echoes to the monitor blocks indefinitely. Connecting, sending and waiting for the answer should each give up after a bounded time, so commands proceed.

Today ConnectToMonitor creates a SOCK_SEQPACKET socket and calls connect with no limits set. Send then writes one datagram and reads a one-byte answer, also with no limits. Each message gets an answer, so a listener that takes the datagram and stays silent leaves the read blocked for good. A listener that never calls accept lets its backlog fill, and after that connect itself blocks. I'm giving each step a bound of kMonitorTimeoutMs. On Linux, SO_SNDTIMEO also bounds a blocking connect on a Unix socket, so I set SO_SNDTIMEO and SO_RCVTIMEO on the fd before connect. That covers all three steps without switching to non-blocking connect and poll. The millisecond value goes into a timeval as seconds and microseconds.

Send should then return false on a timeout. The engine probably forgets the monitor once a send fails, which still needs checking. A test should pin down that, with a silent listener, the first command finishes within a small bound and later commands take less than the timeout.